The about panel doesn't show which program version is running, only its fixed texts, so users can't report the version they have. The panel needs a line where the program writes its version at start, and the panel must grow to fit that line.

Right now the about panel's table, kAboutControls, has seven controls, numbered 2 to 8. Those are the message texts, VERSION, DATUM, OK and the emblem picture. None of them is meant to be filled in by the program with its running version. I want to add a text control, PROGRAMMVERSION, at the end of the table. Putting it last keeps every existing control's number the same, because NumberedFromTwo checks that controls are numbered by table order. Inserting it in the middle would silently rename the controls that follow it. I also need to bump the static_assert from 7 to 8 and make the panel taller, from 240 to 266. While I'm in that file, I'm correcting the main panel's slope unit to "[V/s]".

The catalogue test checks each panel's control names in table order. Its about entry has to gain PROGRAMMVERSION as the last name. That pins down both that the control exists and that it is numbered 9. Whatever code sets the version at start still needs a look.